When the classroom is shown at a scale other than 1, some label captions break into different lines than they do in the design. A word moves to the next line, or two designed lines run together. This happens because each label's font grows by whole pixels and so does not grow exactly in step with the label's width. The designed look should hold at every scale, including common ones such as full HD. Each caption should keep the line breaks it has at the designed size, and still fit its label without being cut off.

Today `ClickLabel::fit()` builds flags from the alignment plus `Qt::TextWordWrap`. It then narrows the letter spacing from 100% down to 90% until the wrapped `text()` fits within the area's width plus half a pixel. If the ink would still overrun the label's height, it lifts the lines into the empty space above them. `paintEvent` then draws `text()` with wrapping through `drawItemText`. The wrap points are therefore decided afresh at the shown scale, in the scaled font. Because that font is rounded to whole pixels, its line widths do not scale in proportion to the label. A line that just fitted in the design can spill over and wrap early, and a short one can swallow the next word.

My fix is to take the line breaks from the design itself. The label needs to know its designed font and width, so I give it `setDesign`. `FormBuilder::place` calls it with the designed font at scale 1, and with a width of 0 when the scale is 1, so that an unscaled label behaves exactly as before. A new `linesAsDesigned` lays the text out with `QTextLayout` at the designed width. Before measuring, it closes up the designed font the same way the fit does, so the breaks match what the design would really draw. It then joins the resulting lines with hard newlines. Hard newlines in the caption have to become `QChar::LineSeparator` first, because that is how the painter reads them. Blanks left before each break are chopped, since wrapping would drop them too.

I could keep wrapping and try to tune the font size or the width instead. But the font can only move in whole pixels, and the geometry is fixed by the scale, so no tuning makes the wrap points stable. Turning wrapping off altogether is not right either, because a designed line could then be cut off.

So the spacing loop moves into a shared helper, `closedUp`. It takes the flags, and the room it allows is the width plus half a pixel only when wrapping is on. When the text has designed breaks, the lines are measured with wrapping removed, so each one must fit whole. The exact width is used there because any overrun would make the painter break the line again. The painter still receives the wrap flag, though. If a designed line cannot be closed up enough even at 90%, it wraps rather than being clipped. For that reason `needed` is measured again with the full flags.

The lift calculation must measure the text that is actually drawn. I rename the local line count to `count`, to avoid clashing with the new `lines` string. The text used for the ink and the paint-cache key also changes to the broken lines, so a cached picture of the old wrapping is never reused. `CaptionFit` gains the drawn text as a `lines` string. Its old `lines` rectangle becomes `inked`, and `captionLines()` exposes the drawn text. `setDesign` clears the cached fit so it is worked out again.

The test in the classroom suite should capture each label's drawn lines at the designed size, meaning the caption as broken and then wrapped by `QTextLayout` in `captionFont()` at the contents width. It should then check that those lines are unchanged after `setScale`. The scales to check are 1.5, the scale that fits 1920×1080, 2.25 and the largest, so that rounding at ordinary screen sizes is covered as well as the extreme ones.